Some real mail carries Date headers whose numeric zone has no sign, such as "Fri, 14 Jun 2002 10:30:00 0200". The day of such a date should still be read, here as 2002-06-14, rather than the header being rejected and the message losing its date.

The DayOfDate tests already cover signed numeric zones like +0100, +0015 and -0100, and named zones such as NDT, PST, CET, MET and BST, each placed a minute either side of midnight UTC. A four-digit zone with no sign is not covered. The parser probably expects a + or - before the digits and gives up when it finds none. I can either read a bare four-digit zone as positive, which is the likely intent, or skip it. The zone code needs a look, though, so that a bare digit run is only taken as a zone in the zone position, after the time, and never as a year or a time field.

I add one case at 10:30 on 14 June. At that hour, reading 0200 as +0200 or as -0200 lands on the same UTC day, and so does ignoring it. The test therefore fixes that such a date is accepted and gives 2002-06-14, without committing to a sign. If the sign rule should be fixed too, a later case near midnight can do that. The existing cases must keep passing unchanged.